The KZG point evaluation check keeps its failure reasons in its own function-local store, separate from the engine's store for failure texts. That local store is destroyed at exit while results may still point into it. Failure texts should live in one process-wide store that is never freed.

Today pythonPointEvaluation takes the GIL, runs the Python check and builds a reason string. After the GIL scope closes it locks a static mutex and inserts the reason into a static std::set, then returns the c_str. That set is an ordinary function-local static, so its destructor runs at exit. The engine's own intern helper deliberately allocates its set on the heap and never frees it, because records may outlive exit. The two stores also hold separate copies of the same texts, which is pointless duplication.

I could copy the leaked-heap pattern into this file, but that keeps two interners. Instead I'll make the engine's helper public as qevm::internText. That means moving it out of the anonymous namespace, declaring it in the header (which then needs <string>), and switching failureFromText to the new name. Here I call it after the GIL is released, as now, and drop <mutex> and <set>. A test should check that equal reason texts come back as the same pointer, including from failureFromText, and that concurrent calls give stable pointers.